The recorder test for a failing write or sync is harder to read than what it checks. The sync seam counts calls and fails from a threshold, each case carries a name and three separate flags, a pseudo-random buffer is built for no clear reason, and the SIGXFSZ handler is swapped inside every iteration. I want the test to state plainly, per case, which fault happens, whether the link drops, what the log says and how many chunks survive. The checks themselves should not change. Nearby tests and sources should also be brought in line with the project's formatting.

Today `SyncSeam` keeps a running count of syncs, `syncs`, and a threshold, `failFrom`. Each call increments the count and fails with EIO once the count reaches the threshold. The test zeroes the count after the header's sync, sets `failFrom` to 1 for the failing case and to `1 << 30` everywhere else, and polls `syncs == 0` to learn when the slow sync has begun. Only one case ever fails, and it fails on the first sync after the header, so the counter adds nothing. A plain `fail` flag says the same thing. For the slow-sync wait, an `entered` flag that the seam sets on entry is what the polling loop actually needs.

The case table has `name`, `fileTooLarge`, `failFrom` and `slowSync`, but each row sets exactly one kind of fault. I'll fold these into a single character: 'F' means the file may not grow, 'S' means the sync fails, 'W' means the sync waits. `dropLink`, `told` and `chunks` stay. With no name field, the trace can print the fault letter together with `dropLink`. That is enough to tell the four rows apart, since the two 'F' rows differ only in `dropLink`.

The noise buffer was probably meant to make the chunk hard to shrink. But the file-size limit is set to the file's size right after the header, so any byte written past it trips the limit, whatever the content. A 4000-byte run of 'x' does the same job. Setting the rlimit can also become unconditional: the small limit for 'F' and the saved one otherwise. The small limit should keep `old.rlim_max` as its hard limit. Ignoring SIGXFSZ once around the whole loop, and restoring the previous handler after it, is simpler than doing it each time. It is less safe, though, because an early ASSERT in one iteration now returns before the previous handler is restored.

Link handling becomes `setLinkConnected(!c.dropLink)`, which for the non-drop row just restates that the link is up. I'm also dropping the extra chunk sent after recording stops, and the extra disconnect after it. Nothing asserted on them directly. The real checks stay as they are: the window's thread must not wait out a held sync, the log must report "Recording stopped: " once, or not at all for the slow sync, with the given reason, and the file must read back with the expected number of chunks. That number is 0 when the file could not grow and 1 when the data reached the file but the sync failed or was slow. `fail` is reset at the end of each iteration, and `hold` is released before waiting for the writer, so a stuck case cannot hang the next one.

The edge case to keep in mind is the wait loop. It now runs only while `hold` is set and `entered` is still false, and it is bounded at 60000 iterations of 1 ms. Because `entered` is cleared together with `returned` before each chunk, a flag left over from an earlier sync cannot fool it. The "did not wait" expectation likewise checks `hold` before `returned`, and that happens before `hold` is cleared.

Alongside this I'm reflowing long lines to the formatter's width. That covers the "stamped before the start" damage case, the `AppendPacketBlock` call and the sync-error message in the writer, the `PruneCandidates` signature, and `RetentionQuestion`'s declaration and its caller. I'm also adding a comment to the prune case where "ac" is spared, since one of those files is being written and the other replayed. The history tests get the same tightening: the retention table loses its name field, and its expected questions now drop the shared "Remove the history older than " prefix.